Loading a workbook parses the shared-string table first and only then the worksheets, because each worksheet checks its shared-string cells against the table while it parses. On large files this ordering keeps the loader serial and slow. The table and the worksheets should be parsed side by side. Bad shared-string references must still be refused as damaged, naming the cell and index as before, and also when a cell names a string but the workbook has no string table. Separately, looking up a cell by row should be cheaper when a sheet's rows are stored without gaps.

Right now, when the worksheet parser finishes a `t="s"` cell, it reads `sharedStrings` from the parse context. If the index is at or past that table's size, it fails with "shared string index N is out of range". That check is the only reason the context carries a pointer to the table. Because of it, the strings have to be fully parsed before any worksheet starts. I want to parse the table in the background, probably with `std::async` in the loader, so the index check has to move out of parsing.

While parsing, the parser will record `sharedStringsNamed` on the model, which is one past the largest index any cell names. Once the table is available, a new check compares that number to the table's size. If it is within bounds, the check returns at once. If not, it scans the cells for the first SharedString cell out of range and reports it with `partError`, ErrorCode::Damaged, the cell's name and the same message text. A sheet with no table at all has size zero, so it still fails when any index is named. The pointer to SharedStrings comes out of WorksheetParseContext. The loader must wait for the strings and then run the check on every worksheet before the workbook is returned. If the table itself is damaged, that error should surface first. Tests should cover an index with no table, an out-of-range index, and a broken sharedStrings.xml.

`find` does a `lower_bound` over the rows every time. Rows are sorted and unique, and most sheets store them back to back starting from their first row. So I will first try the row's offset from `rows.front().row`, guarding against wanted being below the first row, beyond the end, and an empty vector. I fall back to the binary search when the offset is out of range or the row at that offset doesn't match.